The serial monitor has to be able to record every line it receives into a file on disk while it runs. Today the only file writing we have puts a whole buffer in place at once, so it cannot serve a file that keeps growing. The recording must report the first failed write or flush with the system error and then stop taking data, keeping whatever already reached the disk. A link to a regular file should be appended through to that file. Anything else that is not a regular file must be refused and left untouched.

This file already has `WriteFileSafely`, which writes a finished buffer in one go, together with helpers I can reuse: `CheckFile` to classify a path and resolve links, `describe` to turn a path and a reason into a message, `kindOf` to name a non-regular file type, and `writeSome` and `syncFile` for the POSIX calls. None of that suits a recording. The monitor session gets a line every tenth of a second or so, and rewriting the whole file for each line is wasteful. Holding everything until the end would lose the recording if the program stops partway. I need a handle that stays open, appends, and can be flushed on demand. The class declaration goes in the header beside the read-fault declarations, and its implementation goes here, after the existing namespace block.

I am not using std::ofstream. It hides the errno and gives me no fsync, and the header promises `code()` as the errno of the failure. So on POSIX I open the file descriptor myself. I run `CheckFile` first and give up on `Refused` with its reason. Then I open `check.target` with O_CREAT, O_TRUNC, O_APPEND, O_CLOEXEC and O_NOFOLLOW. Because the target is already resolved, O_NOFOLLOW only matters if a link is swapped in between the check and the open, and then the open fails instead of following it. After the open I fstat the descriptor and refuse anything that is not S_ISREG, using `kindOf` for the reason. `open` resets the error, the code and the byte count so the object can be reused.

`write` loops until every byte is written. It retries on EINTR and counts `written_` as it goes. A return of zero would loop forever, so I report it as ENOSPC. Any failure goes through `fail`, which records the code and the message and closes the descriptor. After that, `write` and `sync` return false straight away, which gives the "takes nothing more" behaviour. Whatever was written before stays in the file, because nothing deletes it. `sync` calls `syncFile`. It then checks the path once more, because a folder removed under an open file still accepts writes and fsyncs but the data have nowhere to stay, so `Missing` at that point is reported as ENOENT.

On Windows I use `_wopen` with `_O_BINARY` so line endings pass through unchanged. `_write` takes an unsigned count, so I write at most 1 << 20 bytes per call. `_commit` stands in for fsync. The destructor calls `close`, and `close` sets the descriptor to -1 so it can be called more than once. The header deletes copying so two objects never own one descriptor.

For tests, the windowless station test runs the poti demo with a recording started, then checks that the file holds exactly as many newlines as the monitor's ring has lines. That pins down that every line reaches the file and that `stop` leaves it complete. Beyond that I want unit tests for a few more cases. A directory or FIFO path must be refused and left alone. A link to a regular file must have its target appended to. `written()` must match the bytes handed in. After an injected failure, further writes must return false while the earlier bytes remain in the file.